Print Setup does not work when the print system is slow or hung. Before the printer-setup dialog opens, the program first asks the print system whether it answers, and waits for it. If the print system does not answer, the dialog never appears and the user only gets an error box. Print Setup should open at once every time. It should fetch the list of printers without holding up the window, and show in the dialog itself when the print system does not answer. The user must still be able to cancel. The printer the user accepts there should be used for later prints.

Today `QtPrinting::SetupPrinter` returns a bool. It first calls `PrintSystemAnswers`, which asks the print system something on another thread. It then waits for the answer for at most `lookupTimeoutMs`, keeping the window's events going but holding back user input. Only if an answer comes does it show the setup dialog, which is probably Qt's own print dialog. That dialog queries CUPS for printers on the GUI thread. If the answer never comes, nothing is shown and `Failed` reports that the system does not answer. The chosen printer is kept as a whole `QPrinter` in `chosen_`. The job thread then gets a copy of the name, layout, copies and duplex mode.

The cause is that the stock dialog itself talks to CUPS on the GUI thread. So the only defence was to probe first and refuse to open. A probe that succeeds does not guarantee the dialog's own later query will not hang. I could lengthen or shorten the probe, but the stock dialog would still block on the GUI thread, so that does not fix it. Instead I want a Print Setup dialog of our own that opens immediately and shows "Looking for printers...". It reads the printers from a `PrinterSource` on a worker thread. It replaces the status with "The print system does not answer" once the lookup gives up, and Escape cancels it. `SetupPrinter` becomes void and returns at once. With no dialog to refuse, a hung system is no longer an error box.

The chosen printer becomes plain data, `std::optional<PrinterSettings>`, instead of a `QPrinter`. The job already copies only plain values, so this fits. The `ChosenPrinter` struct in the implementation goes away, and `SubmitArguments` switches on a `TwoSided` value rather than `QPrinter::DuplexMode`. That drops the `DuplexAuto` case, which produced no option anyway. `Options` gains a `printers` source, where null means the real print system, so tests can inject a list. The lookup timeout now covers the printer list too. Every caller that checked the old bool needs a look.

The integration test should open Print Setup and check that the list fills with exactly one entry, "PDF (default)". Pressing Return should accept it, and the print should then land there. For a hung server, the dialog must be visible at once with the looking status. Within the timeout the status must change to the does-not-answer text. After Escape the dialog must be gone, and no error boxes should have been raised.